The test helpers can already build a JPEG that carries an EXIF orientation, but they cannot do the same for a PNG. PNG files may carry EXIF data in an eXIf chunk, so a PNG can be rotated or mirrored just as a JPEG can. Without a fixture for this, nothing checks that PNG orientation is honoured. The test helpers need to produce a PNG carrying an EXIF orientation (1-8), and more generally a PNG with an arbitrary extra chunk placed after its header.

Today WithExifOrientation does two jobs in one body. It builds a minimal little-endian TIFF structure: "II*", a first-IFD offset of 8, a single Orientation entry of type SHORT and count 1, and a zero next-directory offset. It then prefixes "Exif\0\0" and wraps the result in an APP1 segment spliced in after the JPEG SOI marker. A PNG's eXIf chunk holds that same TIFF structure but without the "Exif\0\0" prefix. So I'll split the TIFF building out into ExifBlock and have the JPEG helper add the prefix itself. The JPEG bytes stay the same.

For PNG I'll write a general PngWithChunk rather than something tied to eXIf. Other tests will probably want to inject other ancillary chunks, and the chunk framing is the same for all of them. The framing is a 4-byte big-endian length, then the type, then the data, then a CRC-32 over the type and data but not the length, which is why the loop starts at index 4. I'll compute the CRC bitwise with the reflected polynomial 0xedb88320, so the test code pulls in no zlib dependency. The chunk goes straight after the 8-byte signature and the 25-byte IHDR chunk. That position is valid for eXIf, which must come before IDAT. This assumes the input PNG starts with IHDR, which holds for anything Qt writes. PngWithExif is then a thin wrapper.

The header needs declarations for all three new functions. The tests that use these helpers should check that a PNG with each orientation from 1 to 8 decodes to the same transformed image the JPEG path gives. A wrong CRC would probably make the reader reject or skip the chunk, so the tests will also show whether the checksum is correct.